Automatic order selection in the sweep fitter picks the wrong order. Relative RMS error saturates near one when a low-order model misses a slope by decades, so the 10 % improvement test and the comparison with the noise floor become unreliable. The noise floor is also overestimated on curved responses. Order choice should be right for clean and noisy sweeps alike.

Today FitSweep picks the order by comparing relative RMS errors: it keeps the first order that the next one does not improve by more than 10 %, or that lies within 1.5 times RelativeNoiseFloor. The relative error |H−L|/|L| levels off near one when a model is badly wrong. Two poor low orders then look alike, and the "no 10 % gain" rule stops too early. I'll compute a second error, the RMS of |ln(H/L)|. Its real part is the ln of the gain ratio and its imaginary part is the phase in radians. Near a good fit it matches the relative error, so the noise-floor comparison still makes sense, and it keeps growing far from a fit. Fitted carries both values. The order loop uses the log error, and the reported relative error stays as it is.

RelativeNoiseFloor interpolates each point on a straight line through its two neighbours. On a steep or resonant curve that line has curvature error, which inflates the floor. I'll fit a cubic through two neighbours on each side instead, corrected for their noise. I'll take the median scaled to an RMS so stray points don't dominate. It then needs at least five points and returns 0 with fewer, and the header comment has to say so. Tests should check that automatic order picks the true order for clean and noisy cases. They should also check that a clean sweep gives a floor near zero, that 0.05 dB/0.3° noise gives about 0.0078, and that no points gives 0.